A fresh prefix gets a settings file that lists file associations for every accessory, including Write and Paintbrush, even when setup made no such program. Double-clicking those files then points at nothing. Setup should also give the user's home a drive letter, h:, but only when it first builds the prefix. If the user later removes that mapping, a rerun must not bring it back. Fresh settings files should delete to the trash by default. Older files have no such line and must keep deleting for good, so existing users see no change.

Today DefaultSettingsText() takes no arguments and always produces the same six sections: [general], [compression], [fonts], [supportedfiletypes], [associations] and [desktop]. Setup writes that text as windows/quorl.ini when the file is missing. It links users/ann to the home folder and gives the home no drive. The setup test that checks installed accessories already shows that write.exe and pbrush.exe can be absent. The settings file still probably names them in [associations], because the generator does not know what was installed.

The fix is to pass the generator the list of programs setup actually made. It then emits an association line only for a program on that list. I want matching to ignore case, because callers may spell a path "C:\Windows\Write.exe". The line should always be written in the file's lowercase form, for example ".wri,Write document,c:\windows\write.exe". Filtering afterwards on what exists on disk would also work. But setup already knows what it created, and keeping the generator pure keeps the DefaultSettings test free of a filesystem. The two existing call sites in the setup test have no programs to report, so they pass an empty list.

The trash option needs somewhere to live. I am adding a [more] section between [supportedfiletypes] and [associations], read by name, so later settings can join it without touching the numbered Settings slots. The default text must carry exactly one "name=" line for every entry in MoreSettings(). A fresh file must read back with Delete to trash on. An existing file with no such line must read as off, so deletions there still go for good. The section-order assertion in the DefaultSettings test grows to seven entries. I am also dropping "Six" from its name.

For h:, setup creates the drive link to options.home on a fresh prefix, next to users/ann. The subtle case is a second run. The c: link is repaired when it is missing or dangling, but h: is the user's to manage. After a first run, the user may delete h: on purpose, and a rerun must leave it gone. So h: belongs with the drive links the user added, not with c:. Setup should only make it while it is building the prefix for the first time.

Beyond setup, the [more] section needs a reader and a writer. Saving must rewrite the user's own key spelling and keep unknown lines byte for byte. Delete must move the file to the trash when the switch is on. If no trash can be had, it must ask before deleting for good. Those parts are covered by the settings and delete tests. Here I only pin down what setup and the default text produce.

The tests should pin these down. First, the fresh ini equals DefaultSettingsText({}) byte for byte. Second, h: links to home, and after removing it a rerun returns an empty report and does not recreate the link. Third, the generator given notepad plus a mixed-case Write path emits the lowercase .wri line and no pbrush line. Fourth, every known [more] setting has exactly one line. Fifth, reading the fresh text turns Delete to trash on. Last, in the accessories test the written ini has the .txt line for notepad and mentions neither write.exe nor pbrush.exe.